Every message sent over our sockets comes with a delay of about 40 ms. A frame goes out as two writes, the length and then the payload, and the payload is held back until the peer's delayed ACK of the length arrives. Small messages should be sent right away on both the client and the server end of a connection.

Right now Socket::configure sets SO_REUSEADDR and SO_KEEPALIVE through setopt_socket and nothing else. Nagle's algorithm stays on, so the payload write sits behind the unacknowledged length write until the peer's delayed ACK shows up. I could merge each frame into a single write, but that touches the framing code and any other caller that writes in pieces. Setting TCP_NODELAY in configure fixes it for every socket in one place. setopt_socket probably works only at the SOL_SOCKET level, so I call ::setsockopt directly with IPPROTO_TCP and include netinet/in.h and netinet/tcp.h. I chain the result into the same && expression, so a failure makes configure report failure just as the other options do.

The test has to pin down both ends, since an accepted socket and a connected one may reach configure by different paths. Using the loopback pair helper, it reads TCP_NODELAY from client and server with getsockopt, asserts the call succeeds, and expects a nonzero value. The existing test that covers the other options stays unchanged.